The item table shows a list's items only in the order they are stored. Users cannot sort by name, price, date or done state, and completed items cannot be hidden, so long lists are hard to scan. The wanted behaviour has four parts. Clicking a column header sorts by that column; a second click reverses the order and a third restores the list's own order. The chosen order is remembered across restarts. Done items can be hidden, with the tree following the same setting. Items can be ticked directly in the table by clicking their box or pressing space.

Today CItemTable is a QTreeWidget that the view fills by hand. Fill rebuilds every row from a CListItemArray. UpdateRow patches one item's row, or rebuilds the whole table when that item adds or removes the last date or price. FirstSelectedRow returns a raw row number, which is only meaningful because row i is item i. That assumption is what blocks sorting and filtering. Once rows can be reordered or left out, a row number no longer identifies an item. Handling this in a widget-based table would mean keeping a separate index map in sync by hand.

So I am moving the table onto a model. The view gets a shared CListsModel, and the table sits on a CItemsFilter proxy that can drop done items and that the header sort acts on. It derives from CTreeOptionsCtrl so that done boxes can be checked in the view, and it overrides keyPressEvent so space ticks the current item. The list tree gets its own CItemsFilter, so both views hide done items together. The row-number API is replaced by model indexes. ShowList takes a list index, FirstSelected and ItemOf map view rows back to indexes in the lists model, and the list is held as a QPersistentModelIndex so it survives rows being inserted around it. LayOut, driven by dataChanged and rowsInserted, replaces UpdateRow's rebuild to decide whether the Price and Date columns appear.

There are edge cases to cover. The sort column read from settings may be stale or out of range, so I accept only Name, Price, Date or Done and fall back to -1. With a clearable sort indicator, -1 is the list's own order. The view's callers that used row numbers need updating. Tests should check the three-click sort cycle and its persistence, that done rows disappear when hidden, that FirstSelected returns the right item under sorting, and that the optional columns come and go as prices and dates change.